On POSIX the program loses information and protection that it has on Windows. An argument that contains a quote byte comes back with its quotes stripped, so a file name such as out"x".sjs cannot be named at all. Share modes are ignored, so a second run can open and empty a dictionary, output or index that another run is still using. A fault signal sent by another process with kill is reported as a crash at a meaningless address. Each of these should behave as it does on Windows.

Today `Startup` builds the one command-line string by wrapping every argument in quote bytes after `WithoutQuotes` has dropped each argument's own quotes. Arguments stay whole, and an empty one still counts as no argument. The cost is that any argument holding a quote byte is silently changed. `PosixCreateFile` takes `share` and never reads it. `FaultHandler` treats every signal it catches as a fault and records `si_addr` as the data address, even when no fault happened.

For the arguments, I can't escape quotes so that the splitter hands them back, because the splitter's rules are fixed and shared with the system's own command line. Instead each quote byte becomes '?' in the command line. That keeps the argument count and positions intact. The true argument goes into a map keyed by its position among the non-empty arguments after the program name. A new call-table entry returns that argument, or nullptr when the position has no such entry. The Win32 side always returns nullptr because its command line is the system's own. Code that reads arguments probably has to ask for this before falling back to the split text; that still needs a look. The empty program name still gives way to `ProgramPath` or "program", which no longer need quote-stripping. The program name itself never enters the map.

For share modes, I only need the one case that matters: a regular file opened without `FileShareWrite`. It gets an advisory lock, a write lock when this open writes and a read lock when it only reads. Another run's open of the same kind then fails with `ErrorSharingViolation`, while readers that take no lock still get in. Plain POSIX record locks are the wrong tool: they belong to the process and drop as soon as any descriptor of the file closes, and the code opens other descriptors of the same file for identity checks. `flock` is coarser and not portable across file systems. `F_OFD_SETLK` ties the lock to the open file description, so it lasts until that description's last descriptor closes.

The lock has to come before the `writes` branch, so a conflicting open never gets as far as emptying anything. On conflict I pass nullptr to `Abandon`, so a file this open just created is not unlinked, since the other run owns it now. I retry on EINTR and treat only EAGAIN or EACCES as a conflict. Any other error, and platforms without `F_OFD_SETLK`, leave the file unlocked rather than refusing the run. The lock call goes through `SystemCalls` as a new `FcntlLock` member. That changes the table's layout, its header (which needs `fcntl.h`) and the test fixture's aggregate, which passes the real call through.

For signals, `si_code <= 0` marks one sent from user space. I still handle it as a fault when `si_pid` is our own pid, because some processors' division helpers raise SIGFPE themselves. Since the handler is installed with SA_RESETHAND, raising the signal again and returning lets it take its default action, as if no handler had ever been installed.

Tests should pin down several things. The argument vector with quotes should come back exactly as given. Empty arguments must not shift positions, so "\"", "", "a\"\"b", "c" gives three arguments. Asking one past the end should give an empty string. The fuzz model must turn quotes into '?' rather than dropping them. A second non-sharing open of a locked file should fail, and a sharing reader should still open it. A created file that loses the race should survive.